When a batch converts with the ffmpeg program, that program reads whatever its input names. A playlist, manifest or concatenation list posing as an M4A is followed to the files it lists, while the in-process engine refuses such input. The batch should read input as the engine does: music formats only, from local files only. Also, when the converter cannot be started, the failure says too little about why.

Today FfmpegRun::start builds its command with converterCommand, passing only the output options that converterOptionsFor gives for the partial result's container. Nothing limits which demuxers or protocols ffmpeg may use on the input, so a crafted input can make it open other files. The dry-run printer in the batch code builds the same command separately. I want one helper that both the run and the dry run call, so the printed line stays the command that actually runs. It takes the container and puts a protocol whitelist and a format whitelist before -i. The lists come from the engine's own input tables, plus "pipe" and "fd", which only name descriptors we hand over. converterCommand then needs a parameter for input options.

The start-failure path already has errno in `error`, but it passes only startFailureCode(error). I'll also pass the raw error to conversionFailureReason, which presumably uses it to say why the start failed; its signature needs a check. Tests should pin three things. The argv must carry both whitelists ahead of -i, with the output options still after the input. The dry-run text must match the argv of the real run. A start failure must produce a reason that reflects the error.